The core colour header pulls in QColor and defines the Qt conversion helpers itself. Every consumer of the plain packed colour type therefore depends on Qt, even though the rest of that header is toolkit-free: the 0x00BBGGRR packing and its constexpr helpers. We want the core colour definitions to stand without any Qt include, so non-UI code builds without Qt headers. Conversion to and from QColor should still be available to the UI code that draws, paints and runs the colour dialog, with unchanged behaviour.

Right now core::toQColor and core::fromQColor are inline functions in the colour header, and that header includes QColor. Surface::line, Surface::circle and Surface::print call core::toQColor when they set pens and brushes inside stamp. The label and shape widgets do the same, and QtDialogs::chooseColour converts both ways around QColorDialog. toQRgb is different: it only does integer bit-packing with redOf/greenOf/blueOf and needs no Qt type, so it can stay in core as a constexpr function.

I'll move the two QColor helpers into a UI-side header, ui/QtColour.h, in namespace ui. The Surface code already lives in that namespace, so the calls become plain toQColor with no qualifier. I'm choosing this over keeping core::toQColor behind a conditional include because a conditional keeps core tied to Qt. It also means every include site could silently change meaning. A separate header makes the dependency explicit in each UI file that needs it. The bodies stay the same: QColor(redOf, greenOf, blueOf) in one direction and rgb(red, green, blue) in the other, both opaque.

Each file that used the old qualified names must include the new header and drop the core:: prefix. That means this surface file, the label/shape file and the dialogs file. Any other file that relied on the core header for QColor transitively will now fail to build, so I need to check those too. A test should pin down that a round trip through toQColor and fromQColor preserves r, g and b for boundary values such as 0 and 255. It should also check that the core header compiles in a translation unit without Qt.